Today a telemetry publisher hands plug-ins a raw, writable pointer into the shared record and a byte size that each caller passes in separately. Plug-ins cast that pointer and write fields one at a time. A reader in another process can therefore see a record that is only half written, and nothing ties the mapping's size to the record type. What is wanted is a publisher bound to one record type, whose size comes from that type. Plug-ins should hand it a whole record, and readers should never see that record torn. Readers of the view should get read-only access.

Right now TelemetryPublisher takes a Publication and a std::uint32_t recordSize. It creates the mapping with CreateFileMappingW at that size, maps it with MapViewOfFile, and exposes view() as a mutable unsigned char*. The X-Plane plug-in casts that pointer to XPlaneTelemetry and fills in the counter and each field straight into shared memory. A reader can catch the counter updated while the other fields are still old, and the size argument is a separate number that only lines up with the struct by convention.

I'll split the class. The non-template part keeps everything that doesn't depend on the type: openLog, createMapping, createMutex, stop, and the handles. I'm renaming it TelemetryPublisherBase and making its constructor and destructor protected. Its recordSize becomes std::size_t, so sizeof(Record) fits without narrowing. That also means the call to CreateFileMappingW now needs an explicit static_cast<DWORD> for its low-size argument. MapViewOfFile already takes a SIZE_T and needs no cast. A thin template derives from the base and passes sizeof(Record). Its publish goes through core::records::writeTearFree, which writes the counter as 0, then the other fields, then the record's counter. The public view() becomes const; the base offers writableView() only to derived classes. Keeping the Win32 code out of the template means it stays compiled once, in this file.

The X-Plane plug-in builds the record locally, publishes it, and sends the same copy. The tests define a 92-byte TestRecord and alias the template. The test that wrote through view() has to drop that write. The tests should still pin down that a new view is zeroed for the full sizeof(TestRecord), that the mutex is held and taken over, and that publish does nothing while no view is mapped.